In the photo list, clicking the empty space below the last row does nothing useful today. In the Windows list box this window was designed on, that space belongs to the last row. A plain click there should select the last row alone and raise Click so it is previewed. Ctrl+click should toggle it, Shift+click should select from the anchor down to it, and a drag starting there should select from it. With an empty list, a click below the rows should still do nothing. Users expect the familiar behaviour.

Right now `ListBox::mousePressEvent` swallows right presses and passes everything else straight to `QListWidget::mousePressEvent`. It then remembers the focused row in `rowAfterPress_` so that `mouseReleaseEvent` can raise Click again if the selection moved during a drag. A left press below the last row therefore reaches Qt's item view with no item under the point. Qt treats that as a press on empty space, so the last row is not selected, Ctrl and Shift have nothing to act on, and a drag starting there starts from nothing.

I could reimplement selection for that region by hand, setting the current row and applying the modifiers myself. That would duplicate Qt's selection logic and drift from it. It is simpler to rewrite the event. When a left-button event lands below `visualItemRect` of the last item, I build a copy of it with the same type, buttons, modifiers, device and timestamp. Only the y changes, to the centre of the last row. I run that copy through our own override, so `rowAfterPress_` and the Click emission keep working unchanged, and copy the accepted state back to the original. I check `button()` or `buttons()` for the left button because presses and releases carry it in `button()`, while moves carry it in `buttons()`. Moves and double clicks need overrides too, otherwise a drag or double click would mix real and moved points. When the list is empty, or the rect is invalid, nothing is changed.

The test should click below three rows twice and expect only row 2 selected with one more Click each time. Ctrl+click should empty the selection and then restore row 2. Shift+click from row 0 should give rows 0 to 2. A press below the rows dragged up to row 1 should give rows 1 and 2. On an empty list, a click below should raise no Click and leave ItemIndex at -1.